The meter window paints every reading box on the normal background, even when the device did not confirm that value. A read that timed out, a reply with a bad CRC, a Modbus exception, a silent meter or a closed port all leave the box looking current. So does a box that has never been read at all. A user watching the panel cannot tell a live reading from a stale one.

Any value the device did not confirm should be greyed out with the error background. Its last text should stay readable, and the box should return to normal on the next good reply.

Today a box that was never read, such as nolu after a timeout or slaveid and Boudrate when their start-up reads went unanswered, shows an empty text on the normal background. So the background probably depends only on whether the tag exists, not on how its last exchange went. The existing test even fixes that as wanted, and it is the first thing I have to turn around: those three boxes should show the error background.

The rule I want is that a value shows normally only while the device confirms it. Two conditions make that up. The tag's own last exchange was answered without error, and the device answered something during the current tick. The second condition matters because slave id and baud rate are read once, at the start. Their own last exchange stays "good" forever, so without the tick-level check they would never grey out when the meter goes quiet. I considered tying them to their own exchange only, but a one-time read would then vouch for itself indefinitely. I also considered clearing the text when a value is unconfirmed. I prefer to keep the last value, because the last known reading is still useful to the user, and the greyed background already says it is not current.

The failure kinds have to be treated alike. These are a timeout, a reply the protocol refuses (a nolu frame with a wrong CRC), a proper exception reply, total silence, and a closed port that cannot be reopened. When only nolu fails, only nolu greys: switch answered, so the device is alive and slaveid and Boudrate stay normal. When nothing answers, or the port is closed, all four boxes grey. A tag missing from the collection is a different matter. The existing test for it expects the normal background, and I must keep that distinction rather than lumping "absent" with "unconfirmed".

Recording probably needs the same notion of confirmation. When the meter is silent for a whole tick, the row for that tick should probably leave slave id and baud rate blank rather than repeat unconfirmed numbers. The recording test will need extra ticks, a silent one and then a good one, to pin that down. I still need to check that the recorder and the window read the confirmation from the same place, so they cannot disagree.

The polling test should be table-driven, one case per failure kind plus the all-answered baseline. Each case gets a fresh rig: start it, answer the first tick, then script the second tick's replies or close the port. Then it checks each box's background against the expected grey pattern, and checks that slaveid still holds its text. Finally it makes the port openable again, answers a good tick, and expects every box back on the normal background. That proves greying is not sticky.